When a script calls steam_file_write with a size larger than the text it passes, the size goes to the library unchanged, and the library reads that many bytes from the string, going past its end. The write should store only the text and its terminating NUL.

Right now F_FileWrite checks its arguments with Ready against "ssr". It then passes the rounded third argument straight into Steam_FileWrite with the text pointer from S(args, 1). The library trusts that count and reads that many bytes starting at the string. A script that asks for 100000 bytes with "abc" therefore makes it read well past the text. I'll clamp the size to strlen of the text plus one, using std::min against the rounded value, so the NUL still gets written, as it does for a size that matches exactly. Sizes smaller than that pass through unchanged. I'll also turn the early check into a return, for readability. The builtin needs the algorithm and cstring includes.

The test writes "long.txt" with "abc" and a size of 100000. It expects a result of 1 and a stored file of exactly the four bytes "abc\0", which shows nothing beyond the NUL is read.